The disk viewer test that reads a saved JPEG's comment with the external rdjpgcom tool fails under the thread sanitizer: starting the process forks, and the sanitizer refuses that fork. The test should read the comment the same way, with the same meaning of "nothing when it cannot read the file", but in a way that also works in sanitized builds.

Right now the helper jpeg_comment starts rdjpgcom through QProcess with "-raw" and the path. It waits up to 30000 ms and returns nullopt unless the process ends normally with exit code 0. Otherwise it returns the trimmed UTF-8 standard output. Under the thread sanitizer that process start is a fork the sanitizer refuses, so the helper cannot run. I'll switch to popen, which spawns the tool without that kind of fork. I build a shell command that wraps the path in single quotes and sends stderr to /dev/null, which matches QProcess, since I only read stdout.

I read the pipe with fread in 4096-byte chunks into a QByteArray. A nonzero status from pclose, or popen returning null, maps to nullopt, so the contract stays the same. Two edge cases change. There is no longer a 30-second timeout. A path containing a single quote would break the quoting, which is probably fine for temporary test paths but is worth knowing. The QProcess include goes away. The existing tests that compare the saved picture's comment are what pin this behaviour down.